When a scheduling run ends with lessons still unplaced or rules still broken, the repair search freely moves lessons the clerk had already entered into the timetable. It should leave those lessons where they stand. It may move them only when there is no other way to place a lesson.

Today RepairSearch takes only the database, progress and bounds. Its Engine treats a lesson as fixed only when it is locked, and the Kempe chain stops at kFixed cells or locked lessons. So anything the clerk entered before the phases counts as movable. I want the search to accept an optional set of held lessons and keep them in place the same way it keeps locked ones. Passing a const QSet<QString>* that defaults to nullptr keeps existing callers compiling and behaving as before. After loading, the Engine asks the model to mark those lessons locked. That lets the existing chain logic, now moved into RepairModel::kempeChain, respect them with no new rule.

SchedulerRun has to capture the held set before RunPhase2. It searches with that set first, and only when lessons remain unplaced and the run has not stopped does it search again without it. A shared helper keeps the first search's before-figures and adds up the steps. A test should check that a clerk-entered lesson stays put when other moves exist, and that the unheld fallback still runs when the held search leaves lessons unplaced.